The sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap far earlier than they need to. I want every file to follow one formatting style, so that later changes show only real edits and no layout churn. Behaviour must not change.

In this file the `kKnownPickers` table is laid out two entries per row, although three fit within the limit. Meanwhile the `fwrite`/`fflush` check at the end of `cmd_list_picker` sits on a single line that is too long. The other files have the same mix: long string concatenations, CLI option chains and conditions that overflow, next to wraps that come too early. The cause is hand formatting drifting from the configured style. I would rather run the formatter over everything than fix lines by hand, because hand fixes drift again and leave the next person's diff noisy.

The result has to be purely cosmetic. The picker entries keep their order and values, and the `fwrite`/`fflush` condition keeps its short-circuit order, so a failed write still reports `strerror(errno)`. Every string literal must stay byte-identical, because help text and messages are user-visible. Existing tests should pass untouched. A formatting check that runs the formatter and expects no changes is the thing that would keep the style pinned down.